Two things are wrong in the library generator. First, importing designs with --importar only replaces the parts and designs that cover and are smaller. The complete systems built from those parts stay as they were, so a better imported part never reaches the systems until a separate run rebuilds them. Import should leave the file consistent, with the systems rebuilt from the improved parts. Second, the orbit search for parts only tries rotation orbits with 0, 1 or 2 fixed numbers. It should also try the other groups the library now supports: cycles, affine and projective, with up to 3 fixed numbers.

Today main handles importando before it computes the list of entradas. It calls Importar, prints how many designs were imported and returns 0 right away. Nothing else runs after an import. The library ends up with smaller parts, but the complete systems that Construir builds from those parts, and the designs of n + 1 numbers that Bajar could bring down to n, stay as they were. Yet a smaller part makes every construction that uses it cheaper, so the import leaves easy gains unused until someone starts a full search run.

I want import to rebuild as well. That means building entradas first, which depends only on aciertos, desde, hasta and the library limits. Then the importando branch runs after that loop instead of before it. If Importar returns more than zero, I call Construir(ruta, entradas) and then Bajar for each tipo that aciertos asks for, over desde and hasta. That matches the rebuild step the main loop does after a round of parts. When nothing is imported, the file has not changed and a rebuild would only cost time, so I skip it. The filters --aciertos, --desde and --hasta now also limit which systems get rebuilt on import. The header comment at the top should say that import rebuilds the systems from the parts.

For the parts search, the loop calls BuscarParteCiclica with vuelta % 3 fixed numbers. Each round therefore only explores rotation orbits with one particular number of fixed points. There is now a wider search, MejorPartePorOrbitas with OpcionesOrbitas, that screens several groups and keeps going with the best one. I could keep the rotation search and add the group search as a third step. But that would split the time three ways, and the rotation case should already be one of the groups. So I replace it with the group search. The CabeBusquedaCiclica guard now uses 3, the maximum number of fixed points, instead of vuelta % 3. That means a part counts as fitting if it fits with the most fixed points; whether that check is the right bound for every group still needs a look.

The time split stays the same at the outer level: half of porEntrada, capped by quedan(), goes to orbits, and the other half to BuscarParte with weights and tabu. Inside the orbit half, I give half to screening the groups and half to the final search. The screening half is divided evenly over GruposParaOrbitas(p.v, oo.maxFijos).size(), with one finalist. One edge case is that GruposParaOrbitas might return an empty list for some v. Then the division by the size would give infinity, or NaN if the budget is zero. I should check whether CabeBusquedaCiclica already rules that out, or guard against it. The seed still depends on the round, so each round explores differently even though the number of fixed points no longer changes from round to round. The comments describing the orbits should now name the groups.

For tests, the import case should pin down three things. Importing a smaller part must lead to rebuilt systems that use it. Importing nothing must leave the file unchanged. The summary line with the import count must still be printed. For the search, I want to check that a short run with --partes calls the group search without going over the time budget, and that an improved part is saved with the "(órbitas)" tag.